Running setup again throws away the editor catalogue and rebuilds it from scratch. Any editor the user added by dropping it, or that an earlier run registered, is lost. Visual Studio installed anywhere other than the two Program Files folders of the system drive is never found. The "not found" message is also shown only in Japanese, even on an English system.

Setup should bring the catalogue up to date instead. It should keep the entries whose devenv.exe still exists, add new installs without duplicating existing ones, and also pick up the instances Windows knows about. The error should appear in English on non-Japanese systems.

Today DiscoverEditors takes the catalogue lock and reads the remembered .sln file type. It deletes the whole kSectVsInst section, writes the remembered type back if there was one, and unlocks. It then walks Program Files and Program Files (x86) on SystemDrive, or on the Windows folder's drive when SystemDrive is missing. RegisterFoundEditor stores the first devenv.exe of each Visual Studio folder and counts it in nEditors. That count is the return value, and zero makes RunInstall show kNotFoundText and stop. The section delete is the direct cause of the lost entries: it does not tell apart what setup found from what the user added. The walk is also the only source of editors, which is why installs elsewhere are missed.

I want a different order. First, prune the stored catalogue of editors that are gone and keep the rest. Second, walk Program Files as before. Third, register the instances Windows lists through the Setup Configuration interface. For the prune, the store code already has CompactStoredCatalogue, which can drop gone lines under the lock. I'll make it also report how many remaining lines name an editor whose devenv.exe is present. StoredLineEditor returning 1, 0 or -1 gives that distinction. An entry that cannot be judged right now is kept rather than dropped. That count becomes nKept. I'm choosing pruning over a fresh rebuild because the catalogue is partly user data, and a rebuild cannot recover it.

Once entries survive, the walk must not register an editor twice. RegisterFoundEditor will take the lock, check IsEditorRegistered, and call RegisterEditor only when the path is new, counting real additions in nAdded. The check and the insert share one lock hold so that a launcher pruning at the same moment cannot interleave. An editor that was already present still returns 1. That keeps the current rule of stopping at the first devenv.exe of a tree. If the lock cannot be taken, the function returns 0 and the search goes on, as it already does for a path that does not fit. The listed instances go through the same duplicate test, so a folder the walk found is not added twice. IsSameFolder, which compares without regard to case and allows one trailing backslash, helps here. The return value becomes nKept + nAdded, so a rerun that finds nothing new but keeps editors still counts as success.

The remembered file type no longer needs rewriting, because the section is not deleted. What remains is the old rule that a type which cannot be read whole is dropped rather than kept cut. So when ReadRememberedFileType fails, I delete just that key. I'll pull the walk into its own function, SearchProgramFiles. Its early exits for an unusable drive then become plain returns and no longer decide the result.

For the message, RunInstall will pick the Japanese text when KalGetLangId() is 1041 and the English text otherwise. The quiet switch still suppresses the message either way.

Tests should check several things. A rerun keeps a dropped editor whose exe exists and removes one whose exe is gone. A second run over the same tree adds nothing and counts no duplicates. An instance listed outside Program Files gets registered. A remembered type that cannot be read is removed. The benchmark now resets the store before each timed run and should see four editors: the three under Program Files plus the listed one elsewhere.